Looking a stored file up by its path, its URL or the address asked for is slow on large stores. Every candidate record the index offers is read back, split and fully unescaped into a complete record, just to compare one field. On one- or two-processor machines, the work run side by side also seems to lose time to helpers waiting on the store's lock. I want these lookups to be cheaper and work split only where it helps. Results must stay exactly the same, including for records written by earlier versions and for lines torn by a crash.

Today `ReadRecordLine` splits a line into a `std::vector<std::string>` and percent-decodes every field as it goes. `RecordFile::At` reads the line with `pread` into a 1024-byte buffer, parses it that way and keeps the parsed `Line` in a 256-slot cache. `WhereOf` and `Newest` call `At` for each candidate only to compare the path, the URL or the asked address. `PathOf` then calls it again for the path alone. So every probe allocates a vector and a string for each field and decodes fields it never looks at. That is the cost.

I'll split the line into `string_view`s held in a fixed array of nine, and stop as soon as a tenth field would be needed. The line counts as a record only with 9 or 7 fields whose last one decodes to `kRecordEnd`, which is the same rule as before. Decoding moves into a small helper that copies the text unchanged when it holds no '%'. A new `RecordLineField` decodes just the one field it is asked for. `ReadRecordLine` keeps its output and is built on the same split.

The field places come from an enum with Path 0, Url 2 and Asked 6. Older 7-field records have no asked address, and their index 6 is the end marker. So Asked on a 7-field line has to give an empty string, which matches what `ReadRecordLine` already gives those records. Url at index 2 is present in both layouts.

In `RecordFile` the cache will hold the raw line, so `At` and a new `FieldAt` share one read. `FieldAt` answers held records from `m_held` directly. Since a raw string is cheaper to keep than a parsed record, the cache can grow to 1024 slots, and the read buffer can drop to 512 bytes. The cache may now also hold lines that fail to parse, which should be harmless because parsing still rejects them. In `SideBySide`, two processors or fewer means one thread. When `hardware_concurrency` reports 0 that still comes out as one thread.

Tests should check that `RecordLineField` agrees with `ReadRecordLine` for each field, with and without escapes. They should check that 7-field records give an empty Asked and the right path and URL. A line torn before its end marker, and a line with more than nine fields, must both give nothing. Lookups on held records must still resolve through `FieldAt`.